Finishing a level write commits the tiles first and only then marks the level closed. If the writer is killed between those two steps, the next open treats the level as never completed and throws away tiles that were already committed. The closed mark should land together with the tiles.

Today `CDbLayer::EndLevelWrite` calls `DbEndWrite` first, which commits the batch of tile bytes and records. Only afterwards does it read the level's info with `DbGetLevelInfo` and, when `closedOnce` is 0, write the closed mark (and, as I understand it, level 1's range). Those later writes fall outside the committed batch. A crash between them leaves tiles committed under a level that still looks unclosed, and the next open discards them. I am moving the `DbEndWrite` call after the info read and update, so the closed mark joins the same batch. It stays on the left of `&& ok`, so the commit still happens when `writerFailed_` is set or the info lookup fails. Whatever did reach the database still commits, as before.

`DbLevelStore::Finish` has the same ordering problem and gets the same fix: `DbSetLevelInfo` first, then the `DbEndWrite` when `batch_` is set. Other writers that end a batch before marking a level probably need a look too. A test should check that when the batch is abandoned before `DbEndWrite`, neither the tiles nor the closed mark persist. After a normal finish, reopening the level should keep every tile and show `closedOnce` as 1.